In the article editor's image strip, a document picked from Files that is not a picture (an empty file, or one whose header has no image behind it) still becomes an item, shown as a blank tile that would go out with the article. Unreadable picks should be left out, and the user should get one alert naming the files that could not be read. The picks that do read should still be added as before.

Right now didPickDocumentsAtURLs makes an NSArticleImageObject for every URL and hands it whatever cg::Image::imageWithContentsOfFile returns for the path. It never checks that value, so a failed decode still turns into a tile through addImageWith in its own batch update. I only create the item and run the batch when the image comes back non-empty, and I test it directly in the if. Otherwise I record the file's last path component. After the loop I call the shared presentRefusal with the verb "read", the same as the file and MP3 strips. That gives one alert for the whole selection instead of one per file, and it shows nothing when the list is empty. I need the Path header for ns::lastPathComponent. The start and stop of security-scoped access still wrap each URL whichever way the decode goes, so a refusal doesn't leave access open.

A test should pick a good image plus an empty file and check that exactly one item is added. The alert should appear once and name only the empty file. With all picks good, no alert should appear.